The command-line help never lists what each `--protocol` decoder accepts. The option text only points users to cli/README.md. Running `--help` should show, for uart, spi, i2c, can and onewire, the option names and their allowed values. That way users can build a `--protocol KIND:OPTION=VALUE,...` argument without leaving the terminal.

DecoderOptionsHelp already returns a per-kind summary of the decoder options, but the help output does not show it. Its text was also written as a flat string: each kind starts at column zero, and uart and spi each run on as one long unbroken line, with spi's "mode" falling mid-line. I plan to append this text to the parser's application description, under a heading naming `--protocol KIND:OPTION=VALUE,...`, rather than repeating the list inside the option's own description. QCommandLineParser rewraps option descriptions, while the application description is printed as written. So the string needs its own layout: two-space indentation per kind, explicit newlines, and deeper indentation on continuation lines so they read as part of the kind above. I'm also spelling out that CAN's sample_point percentage is "% of the bit".

The `--protocol` description should then say the options are "listed above" and stop pointing to the README. In the CLI test, `--help` should mention `--protocol`, and the output should contain a recognizable prefix for each kind, such as "uart:ch=N,baud=N|auto" and "onewire:ch=N". Those prefixes need to stay unbroken by the new line breaks.